MainController does too much. It owns the USB link, the protocol, the transfer state and every dialog hook in one class, so the file operations and the reads and writes cannot be reasoned about or tested apart from the window. I want device and file work pulled out of the controller behind a clear boundary. The tests should reach that work through that boundary, not through the controller's internals.

Today the controller builds the window-call dispatcher, the protocol, the USB connection and a `transfer` member itself. Its constructor also fills in every dialog hook. The tests reach straight into that: they call `controller->SaveSettingsFile(file)`, and they read `controller->transfer.complete` and `controller->transfer.record.KnownCount()`. I am splitting the link into a `session` and the read/write/save work into an `operations` object. I am also moving the hook setup into `SetWindowDialogs`. Once that is done, the controller's `transfer` member and `SaveSettingsFile` go away, and these tests stop compiling.

I could keep forwarding accessors on the controller. That would keep the old surface alive and hide where the state now lives. So the tests should name the new owner instead: `operations.Save(file)`, `operations.Transfer().complete` and `operations.Record().KnownCount()`. What the tests pin down stays the same. Opening after a save asks no question. A read stopped early leaves the transfer incomplete, with a known count above zero and below 205, and the summary names that count. The batch runner and any other callers of the old members probably need the same update, so I still have to check them.